The sources are not formatted consistently: access specifiers sit flush left in some classes, and some lines run past the column limit. Bring the code to one uniform style so formatting checks pass and diffs stay readable. Also tidy an unneeded parameter in the sequential reader.

Across the headers, `public:` and `private:` start at column zero while members are indented four spaces. The formatter's style wants specifiers indented by two spaces. In the test helpers, a `MultiByteToWideChar` call also overflows the line limit. These are layout-only fixes. I apply them everywhere the formatter reports them, not just in one class, so that a later formatting run produces no noise. Newer files such as the merge test already use the indented specifiers.

While I am in `SequentialReader`, I want the private `nextRaw` to stop taking the `bool& quoted` out-parameter. The public readers probably don't need to know whether a value was quoted. The definition and every call in the implementation still need a look, and any use of the flag there has to go as well. A test should pin down that quoted and unquoted values, as well as the end-of-file behaviour around `atEnd()`, read exactly as they did before.